Copy Layer currently puts only the layer's pixels on the clipboard. Pasting that layer back as a new layer loses its blend mode, opacity, visibility and alpha protection, so users have to set them up again by hand. A layer copied in this program should carry those attributes along and get them back when pasted as a new layer. Pictures from other programs should paste as before. The Edit menu's "Paste as New Paper" entry is still a placeholder; it should open a new paper sized to the clipboard picture and holding it.

Today the paper file's layer record is written inline in `writeLayer` and read inline in `readLayer`. The writer emits the layer magic and the length (`kRecordLength` plus the name field). Then come the index, a flags word (visible, protect alpha, the 0x10 marker, blend noise), mode and opacity, tile size and tile counts, image size, offsets, paper size, `CBlockVMTC::kDefaultFill`, the name length, a mode word that is 1 when `(mode & 0x7F) > 3`, the blend amount, the random state, padding, and the name. The reader pulls the same fields into locals, checks `in.failed()`, validates them, and reads the name with `readName`.

Copy Layer now needs to describe a layer's attributes for the clipboard, through something like `encodeLayerAttributes(layer, index)`. A layer record in the format the paper file already uses is the obvious carrier. I'd rather not have a second, hand-written copy of this byte layout that can drift from the file format. So I'm moving the record into its own unit, `paperfile/layer_block.h`. It holds a plain `TLayerRecord`, a `layerRecordOf(layer, index)` that fills it from a `CLayerData`, and `writeLayerRecord` / `readLayerRecord`. `writeLayer` and `readLayer` both call these, and the clipboard code can too. I could instead lift just the writer and leave the reader inline, but the clipboard side will probably need to decode what it encoded, so both directions belong together.

In `readLayer` the checks that depend on this program's rules stay where they are. The length bound against `kRecordLength` and `in.remaining()` still comes first. After that come the mode word and `modeInfo`, the `kLayerTile` tile size, the image and paper size limits, the tile counts matching the image size, and `saneOffset`. The error codes stay the same: a failed record read still maps to `ShortRead`, then `Unsupported`, `LayerTileSize`, `BadLength`. Applying the record to the created layer is unchanged. Blend noise, blend amount and the random state are still taken only when flag 0x10 is set. `readLayerRecord` takes `length` so it can read the name field the way `readName` did, using `length - kRecordLength` as the room available. I need to make sure it produces the same name as before for over- and under-long names, and that the default fill is still read and ignored. On failure `writeLayer` still truncates back to `start` after `writeRuns`, so the record and the runs together are left out.

Elsewhere, the image placement carries an optional `TPlacedAttributes` (mode, opacity, visible, protect alpha). The placement encoder writes a flag byte and the attributes into what used to be zero padding of the placement record. The decoder rejects a flag above 1, a mode above `kLastPlacedMode` (22), or flags above 3, and resets the attributes when none are present. `placeImage` applies them to a pasted new layer, clamping the mode to `kLastPlacedMode`. `copy` passes the attribute bytes only for a whole-layer copy, and "Paste as New Paper" becomes a real command placing the picture into the new paper's current layer.

The edge cases are few. Layers from older paper files must read exactly as before. A plain selection copy must carry no attributes. A picture from another program decodes with `attributes` empty, so it pastes as before with default attributes. The mode clamp in `placeImage` matters because the decoder bound and the struct comment both rely on 22.

For tests, the most important one is that writing and then reading a paper file gives byte-identical output and the same layer fields as before the refactor. That includes the flags word, the mode word and the name length. The undo/redo operations list gains a paste with attributes (mode 6, opacity 120, hidden, alpha protected), which should check that undo restores the stack and redo reapplies those values. The placement encode/decode round trip should check present and absent attributes, and rejection of the out-of-range values.